Each command test file defines its own stub application handle and its own boilerplate for driving a command coroutine to completion. The copies differ slightly: some emit returns false, some true, some support windows. The wanted outcome is one shared fake app and one shared way to await a command's reply, so tests read the same everywhere and the stubs stop drifting apart.

In the cipher command tests, `call` builds a local `NoWindows` handle whose emit answers false and whose window lookup returns null. It creates its own `asio::io_context`, co_spawns a lambda that awaits the handler into an optional reply, rethrows any failure, runs the context, and then dereferences the optional. The zip tests do the same job a different way, on a `support::Runtime` with `use_future`, and they carry a workaround comment about g++ 12. The window tests carry a map-backed handle of their own. I am replacing these with the shared `testkit::FakeApp` and `testkit::run`. The cipher test then constructs a `support::Runtime` with one thread and takes the reply directly.

One thing to check is that emit returning false in `NoWindows` never mattered to the cipher commands. The zip stub returned true, so the shared fake has to pick one behaviour, and these tests probably never emit. The tests should still pin down the same thing as before: the reply is truthy, with the error text printed if not, and the value comes back. The other suites also need to switch to the shared fake, including replacing the window map with `add_window` and `NullApp` with `FakeApp`.